Extracting a batch of password-protected archives is tedious. A password typed for one archive is not offered again for the next archives in the same run, or for the pre-scan that reads archive sizes, so the user keeps retyping it. When an archive fails (wrong or missing password, broken data, an archive the library refuses), the destination folder created for it stays behind empty. The status bar always reports the run as finished, even when some archives failed. Passwords should carry across one run and end with it. Empty folders from failed archives should be removed, but folders that already existed must be left alone. The final message should say how many archives failed.

Today `RunCommand` calls `dll.Command` with only the owner window, the command line, a null output and `&skipped`, so the library handles any password by itself for each call. `Loop` builds its `ArchiverDLL_Inspect` from the status and owner window alone, which means the size walks that open archives have no shared password source either. `Extract` calls `::mkdir` and ignores the result. If `RunCommand` returns nonzero, the function just returns false and whatever folder was made stays on disk. At the end, `ExtractArchives` writes `count + "個のファイルを解凍完了！"` whatever the number of failures.

For passwords I want one store that lives for the whole run. `StartExtract` will create it, copy the `BatchRun` and put a pointer into `run.extract.passwords`. The pre-scan inspect and `ExtractArchives` then both get the same store. `ExtractArchives` might still be reached through a run with no store set, so `Loop` makes its own with `std::make_unique` in that case and binds a reference to whichever store applies. That only works if `ownPasswords_` is declared before `passwords_`, and `passwords_` before `inspect_`, because members initialise in declaration order and `inspect_` takes `&passwords_`.

Every library `Command` call gets a `RunPasswords::Call` scoped to that call. Its pointer goes to `dll.Command`, and afterwards `Finish(result == ERROR_PASSWORD_FILE)` reports whether the password was rejected. I expect the store uses that to keep answers that worked and drop ones that didn't. The list viewer follows the same pattern with its own store, which it forgets when the archive changes. The entry walks in the inspect code open archives through an optional `Call` and finish it with `!archive`, so a size scan that needs a password draws on the same answers.

For the folder, I keep `mkdir`'s return value. Cleanup runs only when this run created the folder and the result is nonzero. I chose not to call `remove_all` without conditions. A broken archive may still have written real files worth keeping, and a folder that was already there must never be touched. So the removal happens only when nothing but directories sits underneath, since the library may have created empty subfolders before it failed. I use `symlink_status`, so a link standing in for the folder does not count as a folder. Any symlink or file found during the recursive walk counts as content, and an iteration error means nothing is deleted. The `mkdir` is still one level deep, and a missing parent remains the library's to report.

The status text moves to `DoneText(WorkMode::Extract, successes, failures)`, with failures taken as `worked.size() - successes`. `Completion` is also given `archives - successes`. The archiving loop switches to the same helper so both modes produce their messages one way. Both callers need `Completion.h`.

Tests should cover the following. A folder made by the run with only empty subdirectories under it is removed after a failed extract. A folder that existed before the run survives a failure. A made folder containing a file or a symlink is kept. A successful run leaves the folder in place. For passwords, a run with `run.passwords` null still works through the loop's own store. With a shared store, a password accepted for the first archive is offered for the second without a new prompt. The done text should read differently when some archives failed than when all of them succeeded.